The Qt Test suites follow no single naming convention. The window-manager test class is called `PruebaVentanaGestor`, while other suites in the project use `Test` prefixes. Its test slots begin with an uppercase letter, while other suites use lowerCamelCase. In some sibling suites the data-row tags are written in English, even though the test names and code are in Spanish.

The wanted result is one convention across the suites:
- Test classes are prefixed `Test`.
- Slots are lowerCamelCase in Spanish.
- Row tags are Spanish.

This makes the test output read uniformly and makes any test easy to find and select by name from the command line.

In this file the class `PruebaVentanaGestor` registers its slots through Q_OBJECT, and `QTEST_MAIN(PruebaVentanaGestor)` builds the runner. The slots are named in UpperCamelCase, for example `BuscarYActualizarComoUnJugador`, `SoloSalirCierraLaVentana` and `LaListaDeArchivosTraeSuTitulo`. `initTestCase` and `cleanupTestCase` are already lowercase because QtTest requires those exact names. So the same class mixes two conventions, and it also differs from suites that use the `Test` prefix and lowerCamelCase slots.

The fix is a rename only. I rename the class to `TestVentanaGestor` and lower the first letter of each test slot. Because QtTest finds slots through moc by name, nothing else in the file refers to them. The bodies stay exactly as they are. The only other place that must follow is the `QTEST_MAIN` argument. The `#include "test_ventana_gestor.moc"` line stays, since the file name does not change.

I could leave the slot names capitalised and change only the class name, but that would keep the mismatch with `initTestCase` and with the sibling suites. The same sweep applies elsewhere:
- The `PruebaGestor` suite becomes `TestGestor`. Its declarations and out-of-line definitions both need renaming, including the `_data` companions, because QtTest pairs a slot with its `_data` slot by exact name.
- English `QTest::newRow` tags in other suites become Spanish, for example "unknown" becomes "desconocida" and "empty" becomes "vacía".

Some of the new tags contain accented characters. I need to confirm that tag-based selection on the command line still matches them in our build environment.

Some other things also need a look. Any CI script, ctest filter or documentation that selects a test function or data tag by its old name will stop matching silently, so I should search for those before finishing. There is no behaviour to pin down with a new test. Verification is that each suite still builds, moc regenerates the code, and running with `-functions` lists the new lowerCamelCase names with the same count as before. Running the suites should show the same pass and fail results under the new names.